When collecting a project's audio into a folder, a sound that exists but cannot be copied gives the user no sign of the failure. Such sounds should keep pointing at their original path, and the caller should learn how many failed and why the first one did, so it can be reported.

CollectProjectAudio takes a project and a destination folder and returns a CollectedAudioMap. Per its comment, copies never overwrite a different file at the destination name, they keep their source's modification time, and they are registered as further paths of their file's identity. The signature has no way to report a copy that fails even though the source sound exists. The caller can only see the returned map, so it cannot tell a user that some sounds were left behind or why.

I'll make the map keep the original path for any sound that exists but could not be copied. The project then still resolves that sound, and nothing points into the collection folder for a file that isn't there. Failures go into a small CollectFailures struct with a count and a "<reason> (<source path>)" string for the first failure. The struct is an optional pointer defaulting to nullptr, so existing callers don't change. Keeping one detailed message bounds its size while still giving something concrete to show. Tests should cover a failing copy, checking that its map entry is the source path, the count is right, and first names the earliest failure. With nullptr the function must not crash.